The test for reading a long file into a sorted list uses only 60 000 cards (about 2.7 MB). That may be too small to really exercise the read-ahead on a second thread. It should run on a larger file so the threaded path is pinned under more realistic load.

The test `ordinamentoInLettura` builds `kQuante` cards from a fixed list of names with a seeded `QRandomGenerator`, so the data are repeatable. It reads them into a sorted list and checks two things: the order follows the plain comparison, and cards with equal lines keep their file order. The comment says the cards are read ahead on a second thread, while the lines and the progress are made on the calling thread. At 60 000 cards the file is probably small enough that the reader may finish before the consumer has done much, so interleaving between the threads is barely exercised.

I am raising `kQuante` to 100 000 and updating the comment to the new size, 4.5 MB, so the figures stay in step. This is simpler than adding a separate stress test, and it keeps the same seed and name mix, so the check on stability among equal lines is unchanged. The cost is a longer runtime, which still needs a look against the test timeout.